The page-size and resolution summary is written out twice: once for the layout editor's printer box and once in the setup wizard. The two copies differ only in how the mismatched-resolution warning is joined to the text. Keep a single version, so that the wording, and translators' work on it, cannot drift apart.

Today PrinterInfoText builds the width, height and resolution text and, when page.ppi.x differs from page.ppi.y, appends the warning on a new line. The wizard's PageInfoText formats the same main string itself and appends a warning that starts with ". " instead. That gives translators two warning messages to maintain. The only real difference between the copies is the lead before the warning. I could pass a flag for the wizard's form, but a string lead is simpler and covers both. So PrinterInfoText takes a warningLead parameter that defaults to a newline in the header. The editor's existing calls then stay unchanged, and PageInfoText becomes a one-line call passing ". ".

The header comment should describe the lead. The wizard file needs to include the header that declares PrinterInfoText, which is probably layouts/custom_layout_rows.h. A side effect is that the translatable warning text loses its built-in "\n" or ". ", so the existing catalogue entries will need updating.

Tests should cover three cases. Equal resolutions add nothing after the dpi line. Unequal resolutions with the default lead put the warning on its own line. Unequal resolutions with ". " add it to the same line.